When Morvane is already running and the user launches it again, whether from the desktop or by opening a file with it, the existing window does not reliably come to the front. If it is minimized, it stays minimized. A second launch should bring the running window forward and restore it, the same way a fresh window would appear, so the user actually sees the files they opened.

Today main hands the command-line files to SingleInstance::handOverOrListen. When another instance is already listening, the files travel over the local socket, and the running app reacts to launched by calling showMainWindow() and then open(). On Wayland, a process cannot steal focus on its own. It needs the activation token that the launcher gave the new process through the environment, and the second process simply drops that token. The platform plugin also removes the variable from the environment while QApplication is being constructed. So I read the token through a WindowActivation helper before QApplication exists, pass it to handOverOrListen, and carry it in the message alongside the files. The launched signal then delivers both, and showMainWindow takes the token.

I encode the token as a line starting with "activation-token:". No file URL can look like that, and older instances probably skip the line as a non-local file. The paths in encode and decode need a small Launch struct with files and activationToken. Tests should round-trip a token that contains spaces, check that the token reaches the launched signal, and check that a minimized main window is restored and visible after a second launch.